The simulated spidev device differs from the real target in two ways that programs can notice.

First, when a message ends with cs_change and leaves the chip select held, writing any setting (mode, LSB-first, bits per word, max speed) should release it, because the driver runs the SPI core's setup. The simulation keeps the frame open instead, so the next message continues it rather than starting a fresh conversion.

Second, under the strict target profile the chip selects are active-low GPIOs. SPI_CS_HIGH should be accepted on write, never read back, and never invert the chip select.

Right now the ioctl handler in spidev_file does everything in one switch over the request. It looks up the shared settings, answers reads with set.mode masked by kUserModeMask, and applies writes. Anything the switch does not take falls through to the message check. Nothing in that path touches the chip select, so a frame left held by cs_change on a message's last record stays held across any setting write. The message path builds its bus from the raw mode and the strict flag, so under the strict profile a stored SPI_CS_HIGH flips the chip-select polarity and also shows up on SPI_IOC_RD_MODE and SPI_IOC_RD_MODE32. On the target, the GPIO chip selects are declared active low in the device tree. The SPI core keeps SPI_CS_HIGH for the line's own polarity, and spidev hides it from user space, so neither effect should happen.

For polarity, I want one small function, wire_mode, that clears SPI_CS_HIGH when strict_profile() holds and otherwise returns the mode unchanged. I apply it where the mode leaves the device: the two mode read-backs and the bus built for a message. The stored mode keeps whatever the program wrote, so a later switch of profile or an LSB-first read-back is not disturbed. The 8-bit and 32-bit writes both still accept the bit.

For the release, I could add a deselect call in every write case. That scatters the rule across the switch and makes a refused write easy to get wrong. Instead I move the switch into a private helper, setting, that returns 0 or -errno for requests it owns and a sentinel, kNotASetting, for anything else. The sentinel is 1, which cannot collide with 0 or a negative errno. ioctl then releases the chip select only when the result is 0 and the request direction is _IOC_WRITE, and on kNotASetting falls through to the message check as before. The release builds a bus from wire_mode of the freshly stored mode under the current profile and deselects, so it drives the line with the polarity the chip actually uses. The stat override and the private section move so the helper sits beside put.

Two edge cases matter. A write refused before the core's setup, such as SPI_3WIRE through SPI_IOC_WR_MODE, returns an error and must leave the frame open. A read such as SPI_IOC_RD_MODE is not a write and must also leave it open. Both follow from the r == 0 and _IOC_WRITE test. Requests that are neither settings nor messages still get -ENOTTY.

Tests should hold a frame open with cs_change on the last record, then run a second conversion. With nothing in between, or with a refused write or a read-back in between, the second message continues the frame and does not read 77. After each of the five setting writes, it reads a fresh 77. Under the strict profile, writing SPI_MODE_3 with SPI_CS_HIGH through both the 8-bit and 32-bit requests should succeed. The read-back should lack SPI_CS_HIGH, and the chip should still be selected by a low line.